The reader's input mode is a bare integer (0 for WordStar, 1 for IBM code page 850, 2 for Windows). The output stream is a plain int or uint8_t compared against stream constants. Call sites such as `InputMode == 2` say nothing about what they test. Nothing stops a stream index from being mixed up with a mode number or any other int. The full decoder is also named after "mode zero", which no reader would guess means the WordStar path.

I want both notions to have names that read as what they mean, enforced by the compiler. Formatting behaviour must stay exactly as it is.

Today `ReaderState::InputMode` is an `int`, and its meaning lives only in a comment, "0 WordStar, 1 IBM, 2 Windows". In this file, `ReadInputChar` chooses between `DecodeWordStar` and `DecodePlain` by testing `InputMode == 0`. `DecodePlain` sends bytes to `FromWindowsText` when the mode is 2. `PlainTextRoad` takes its fast path only for mode 0. The stream picture is much the same: `FormatRun::CurrentStream` is an `int`, and `SetCurrentStream` takes an `int` and narrows it with a `static_cast<uint8_t>` into the writer's copy. Code elsewhere indexes `run.Streams`, a `std::array<LineStream, 2>`, with `kTextStream` and `kNotesStream`. Nothing ties those indices to the two streams, and nothing keeps a mode number from landing where a stream belongs.

I'll add a scoped enum `InputReading` with `kWordStar`, `kIbm` and `kWindows`, stored as `std::uint8_t`, and declare it next to `ReaderState` with a comment saying what each reading does. `InputMode` becomes that type, defaulting to `kWordStar`. The stream side switches to an `OutputStream` scoped enum with `kText` and `kNotes`. `Streams` becomes a `PerStream<LineStream>` that can be indexed by it. I'm assuming `OutputStream` and `PerStream` already exist or arrive alongside, with an `operator[]` taking `OutputStream`, and I need to check that `Pages.Streams` and `Writer.Streams` accept it too. Once `Writer.CurrentStream` holds an `OutputStream`, `SetCurrentStream` can drop its cast and assign directly.

I'm choosing scoped enums over named integer constants (a `kWindowsMode = 2`, say) because constants would still allow silent arithmetic and cross-assignment. The point is for the compiler to reject a stream where a mode is expected and the reverse. An `enum class` also forces every comparison site to be spelled out, which is exactly the readability fix. I'm keeping the underlying values in the original order: WordStar 0, IBM 1, Windows 2. Nothing that might still rely on the numbers changes meaning.

`DecodeModeZero` becomes `DecodeWordStarInFull`, since it is the slow, complete WordStar decoder that `DecodeWordStar` falls back to for blocks, escape pairs, tag marks and end of input. The comment above `DecodeWordStar` that names it gets the same update.

The ripple reaches beyond this file. `InputModeOfName` and `DocumentInputMode` must return `InputReading`, with `.TXT` and `.SKT` mapping to `kWindows`. `ResetFileState` saves and restores the mode in the new type. `PendingIndexMark::Stream` becomes an `OutputStream`, and its old default of 0 needs care. If `kNotes` is the zero enumerator, the default can be written as `OutputStream::kNotes` with no change in value. That matches the existing order of `PerStream` only if notes really is stream 0, so I'll confirm it against the enum declaration rather than assume. `InputModeOfDotLine` takes and returns the mode, so it must change signature as well. Every `kTextStream` and `kNotesStream` use in the dot-command handlers and the page code changes too. Comments that mention "modes 1 and 2" or "mode 0 translation" get reworded in terms of the readings.

Since behaviour must not change, the test is a golden comparison. I'll format one WordStar document, one `.TXT` file and one with an `.IB` dot line, each with notes and margin notes. I'll check that the output bytes, page counts and notes file match the previous results. A focused test should pin down that `InputModeOfName` returns `kWindows` for `.txt` and `.skt` names in any case and `kWordStar` otherwise. Another should check that a first dot line still overrides the name in `DocumentInputMode`.